With a memory budget set, decoding a clip of many large progressive frames on several threads can still exceed the budget. Each thread's codec instance appears to keep the buffers of its last frame after finishing it, so the memory in use grows with the thread count and not only with the frames being decoded. The budget must hold for the whole run: with "--max-memory 200M", a clip of sixteen 4096 x 4096 hostile frames should stay under 200 MiB at "-j 1" and "-j 8" and still decode every frame.

The test HostileFramesStayWithinTheBudgetOnAnyThreadCount writes eight broken 4096 x 4096 progressive frames, each costed at 145 MiB. It runs the host with "--max-memory 200M" at one and at eight threads and expects "8 frames decoded, 0 failed" and a peak under 200 MiB. With only eight frames and eight threads, each thread's codec probably handles about one frame, so a codec instance that keeps its last frame's coefficients and planes never sits next to a second allocation. Frames retained across threads would add up to several hundred megabytes, which the admission step never counts.

The fix probably belongs in the decode path: release or shrink a codec instance's buffers once its frame is done, or count what it keeps against the budget. I still need to confirm which one the scheduler supports. Lowering the budget in the test would not prove anything. The test has to make threads reuse their codec instances, so I double the frame count to sixteen, which gives each of eight threads at least two frames on average. The comment needs to name the retained-buffers case as well.

The expected messages must change with the count: "16 frames decoded, 0 failed", and in the 100M run the frame named in the failure becomes frame 15 rather than 7. That run still expects status 1, the 145.0 MiB versus 100.0 MiB wording, and a peak under 32 MiB. So oversized frames must still be refused before any large allocation, even with twice as many of them.